The test suite covers only one swap race: the backups folder is replaced by a link after the pass has checked it. It does not cover the cache folder itself being replaced by a link to someone else's folder once the level file is open. That case leaves a gap in our guarantee that a pass keeps working in the folder it opened and checked and never writes through a swapped-in link. I want the tests to cover both swaps, each reported under a readable name. In each case the test should check that nothing gets written into the foreign folder and that the backups still land where the pass expected.

The current test, SwapAfterTheCheckRedirectsNothing, installs a write-back hook. When the hook sees WriteBackStep::backup_kept, it renames glix-killer/backups to glix-killer/moved, creates glix-killer/elsewhere, and puts a directory symlink at backups that points into it. It then asserts that elsewhere is empty and that moved holds two .record files: one from the first run and one from the second. That test fixes one folder and one step. The cache folder sits one level up, and the level_opened step comes earlier, so neither is exercised.

I'll make it a parameterized test so both swaps share one body. Each case carries a name, the folder under the cache home to swap, and the step at which to swap it. The hook is a capture-free lambda passed to set_write_back_hook, which probably means it can't capture. So the current parameter goes into a file-level global that the hook reads. That is slightly ugly, but it fits the existing hook signature. A PrintTo overload and a name generator make failures and test IDs readable.

Moving "elsewhere" and "moved" up to the cache home is needed because the swap can now replace glix-killer itself, and a target inside the folder being swapped would be wrong. The elsewhere tree gets empty backups and recovery subfolders. That way a redirected pass finds a plausible layout and would actually write into it, instead of failing on a missing directory and hiding the bug. For the same reason, "elsewhere is empty" no longer works as the check. I'll walk elsewhere recursively and require every entry to be a directory, naming any file that got through.

Where the kept records end up depends on the case. If the whole cache folder was moved, they sit in moved/backups. If only backups was moved, they sit in moved directly. The expected count stays two in both cases: the first run makes the folders and a first backup, and the second run should add exactly one more in the folder it opened. I'll also clear the hook with set_write_back_hook(nullptr) right after the run. Otherwise it leaks into later tests, and it would fire again on another parameter's steps.

This only tests the behaviour. Whether the cache-folder case passes depends on the write-back code keeping a handle to the cache folder from before level_opened and working relative to it. I still need to check that, and it may need fixing alongside the test. The fixture's cache_ must also match XDG_CACHE_HOME, because the hook uses the environment variable and the assertions use cache_.